Area names in a question bank count as different areas when their cells carry stray blanks. Both ASCII spaces or tabs and the ideographic blank cause this. A cell like "SQL " splits off from "SQL", and a blank-only cell or "全分野 " becomes an area of its own. A choice remembered from before also fails to match. Blanks at either end should be ignored, so such cells name the same area, or no area.

BunyaNames, RowsOfBunya and the figures code read the area cell with TableCellView on ToiColumn::Bunya and compare it byte for byte. A trailing space or a leading 0x81 0x40 therefore makes a new area. A cell of only blanks is non-empty, so it becomes an area. "全分野 " slips past the reserved-name check. I will trim at one point, a ToiBunyaView helper built on a Shift_JIS-aware TrimSjisBlanks, so every reader of the area sees the same name. ChooseBunya also trims its given choice, because a choice remembered earlier may still carry blanks.

The trimming must step through whole characters. A kanji whose trail byte is 0x81, followed by "@" (0x40), looks like an ideographic blank if the bytes are read from the end. A lone lead byte at the end must stay as it is. The test uses a bank with "全分野 ", " 　 ", "　SQL " and "SQL". It checks that the only area is SQL, with rows 3 and 4. It checks that choosing "SQL　" resolves to SQL with those rows, and that choosing "全分野 " clears both the area and its rows.